When several files are picked in the file dialog, they are appended to the job list in whatever order the dialog hands them back. They should be appended in natural filename order instead, so a multi-file selection lands in a predictable, sensible order no matter how the dialog sorted it.

Today the file dialog adder appends the selected paths exactly as the dialog returns them. The "several in dialog order" row pins that down: c.aac, a.AAC, b.aac arrive in that order after /old.aac. Dialog ordering depends on the platform and on how the user clicked, so the resulting job order is arbitrary. I want the adder to sort the new selection in natural order before appending, leaving existing entries such as /old.aac first and untouched. Only the new batch gets sorted; the whole list is not re-sorted.

The test row becomes "several in natural order" and expects a.AAC, b.aac, c.aac. The mixed-case a.AAC does not show that the comparison has to ignore case. Even so, "a.AAC" would not fall out of place, whatever the collation, since the names already differ in their first letter. The cleaned-path rows and the root row are already in order, so they should still pass. The adder itself probably needs a natural-order, case-insensitive sort on the cleaned paths. I still need to check which comparator the project uses elsewhere, so that this matches.